Importing a large ASC mesh is slow. Every node line and every element line is parsed on one thread, and each element's polygon is built, tessellated and planed on that same thread. Meshes with tens of thousands of nodes and elements keep the user waiting while other cores sit idle. I want the import to use more than one core for both the node list and the elements. The result must not change: the same entities in file order with the same vertices, and the same count of skipped elements in the one warning message.

Today the function reads the node count, then loops `count` times over `in.ReadLine`. It scans each line into an `SNode` with an `ok` flag and pushes it onto `nodes`. After that it reads every remaining line as an element. The number of integers converted, up to five, gives the kind. Each corner index is checked against `nodeCount` and the `ok` flag, and failures go into `skipped`. Otherwise it builds a `CPoly`, tessellates it and computes its plane if closed, and calls `session.Add`. Scanning, allocating and tessellating all happen serially inside the read loop, and that is where the time goes.

There is a hard ordering constraint. An element may refer to any node, including the last one, so the node list must be complete before any element is decoded. That gives two phases run one after the other. Within each phase, lines are independent once they are read, so I can cut the input into chunks of lines, decode the chunks on two threads, and hand them back in order. The chunk-lanes runner in `exchange/ChunkLanes.h` takes a fill, a decode and a consume callback, and that shape fits. I still need to confirm that it calls fill and consume in chunk order and never concurrently, because both callbacks touch shared state: `in`, the lines-left counter, `nodes`, `skipped` and the session.

I could split the file by byte ranges and have each thread find line starts. I reject that because the node phase is defined by a line count, not a byte position. Only sequential reading knows where the node lines end. Reading stays serial and cheap, and the parsing and polygon work moves onto the workers. For chunk size I'll use 4096 lines. That is large enough that handing chunks between threads costs little, and small enough that both threads still have work near the end.

The node fill has to cap each chunk at the lines left, `std::min(nodeLinesLeft, kChunkLines)`, and stop at zero. Otherwise it would swallow element lines as nodes. If the file holds fewer node lines than the count says, fill simply stops, as the old loop did. The decode step moves the scanning into `DecodeNodes`, which resizes the chunk's node vector and fills it. Consume appends to `nodes`. For elements, `DecodeElements` takes `nodes` as a const reference, so the workers only read it. It counts skips per chunk, and consume adds those counts to `skipped`, so each skip is counted once whichever thread saw it. Polygons collect in the chunk and go to the session in chunk order, which keeps file order. That needs a bulk `AddAll` on the session, so I have to check that it exists or add it. Each decode call gets its own `CEntityStorageCache` from `EntityPool.h`, probably so allocation does not contend between threads. Whether that cache is safe to use this way needs a look.

The existing `in.Failed()` check after both phases stays as it is. Lines with fewer than three integers are still ignored without counting as skips. `make_unique_for_overwrite` still avoids a zero fill per entity.

A test should build a mesh large enough to span several chunks with a partial last one. It should spread bad node lines and out-of-range corner indices throughout, and mix blank lines, CRLF and LF endings and every element kind. It should then assert three things: the entity count, each polygon's vertices in file order, and the exact skipped-count message appearing once.